Two tests of the fast first pass each build, inline, the same lambda. It runs the whole text as one chunk on a given vector path, from either the bytes or the units, fills the kinds on demand and then makes them all. The copies are word-for-word duplicates. A fix to how a whole-text run is set up has to be made twice, and the next test that wants the same run would add a third copy. The run should be defined once, shared by these tests, and leave what each test checks exactly as it is.

Today, MarksBetweenLettersOrDigitsAreJoinedOrBlankedAtEveryPlace and TagsAndMarksAcrossRunsAndStretchesMatchTheOneUnitPath each build a UString from the std::string text and take n as its size. Each then defines a run lambda over a TVectorPath and a from_bytes flag. The lambda sizes kinds to units.size() + 2 zeros and copies the units into r.text. It passes a narrow byte pointer only when from_bytes is set, calls FastFirstPass with start 0, end n, limit n and the on-demand flag true, and calls MakeFastPassKinds only if the pass judged the chunk. That lambda goes to ExpectEveryVectorPathAsTheOneUnitPath. The two bodies match token for token. The only difference is that one captures text from deep inside nested loops and the other inside a round loop.

I plan a free helper, WholeChunkOf(text, rules), defined just before the first of these tests, that returns the lambda. The returned callable outlives the helper's frame, so the captures need care. text and rules can be taken by reference, because both tests keep them alive for the whole ExpectEveryVectorPathAsTheOneUnitPath call, which uses the lambda at once. The UString must be built inside the capture list (units = UString(text.begin(), text.end())) so the lambda owns it, not a reference to a dead local. n then comes from units inside the body. The narrow pointer must still point into the caller's text, as it does now, because the units copy is wide and not bytes. Capturing text by reference keeps that right.

I prefer a helper returning a lambda over a plain function TPassRun WholeChunk(text, rules, path, from_bytes). ExpectEveryVectorPathAsTheOneUnitPath takes a callable of (path, from_bytes). A plain function would still need a small lambda at each call site to bind text and rules, which brings back some of the clutter. The returned lambda slots straight in, and the call becomes one line. I use auto as the return type, as the lambda type needs. That makes the helper a template-like inline definition in the test file, which is fine.

There are edge cases to weigh. The first test rewrites text inside its loops before each run, so the helper has to be called after those edits. It is, because it builds units at that moment. Building units once in the capture and not per call matches today's behaviour, since both old versions built units once before the lambda. If text were empty, n would be 0 and kinds would hold two entries, as now. The cast to int32_t is the same. SCOPED_TRACE in the second test stays before the call, so failure messages read as before.

Nothing else in the file needs to change. The tests' expectations stay as they are: one.judged, the joined or blank check at position p, and any_tags. There is no new test to write. The check is that both existing tests still pass unchanged on every vector path. That proves the shared helper feeds FastFirstPass and MakeFastPassKinds exactly as the inline copies did, including the byte path, which depends on the narrow pointer still aiming at the caller's live string.